When the parameters window is opened with F1 from the point-and-figure title dialog, it does not work on the user's saved chart scale. It should show the scale the user actually has and edit it. A change made there must survive once point-and-figure finishes, rather than being overwritten when the saved state is restored.

Point-and-figure probably holds its own chart scale while it runs and puts the user's saved scale back when it ends. The parameters window reachable through F1 inside the title dialog seems to read and write the live setting, not the saved copy. So it can show the wrong scale, and any change the user makes is overwritten by the restore. The fix is to have the window read the saved scale while point-and-figure is active and write the new value into it, so the restore brings back the edited scale. I would rather do that than skip the restore, because skipping it would leak point-and-figure's own scale into ordinary charts. I still need to check how the window gets its values and whether other fields besides the scale have the same problem.

The test sets up a title and opens the window with F1. The window should show "logarithmisch", and Config.ChartScale is expected to stay 1 afterwards. The test then switches to linear with Alt-S, confirms with Alt-O, and exits with space and Esc. It checks that the script is fully consumed and that the "Parameter wurden übernommen," message appears. It also checks that ChartSettings.ChartScale ends as 0, while Config.ChartScale remains 1.